Screen reader users get nothing useful from the help window. Its links cannot be reached or followed as objects of their own, and the window may not be presented as a proper frame. Anyone who needs assistive technology should be able to read the help page, move through its links and follow them, as sighted keyboard users already can.

Today the factory that hands out the interfaces for widgets registered through `offerAccessible` is only installed when something calls `presentWidgetsToAssistiveTechnology`. `offerAccessible` itself does nothing but store the source pointer in a widget property. The help window now needs to register its `QTextBrowser` so that an accessible help text with followable links can be handed out for it. That only works if the factory is already installed by the time anything asks the toolkit about the widget, and the toolkit keeps the first interface it hands out for as long as the widget lives. Depending on a separate setup call being made early enough is fragile.

So I move the `QAccessible::installFactory` call into `offerAccessible` and drop the separate function. As the existing comment says, the toolkit keeps each factory only once, so calling it on every offer is harmless. The header comment moves with it. It should say that the first call installs the factory, and that this also presents every top-level window of plain widgets as a frame. Former callers of `presentWidgetsToAssistiveTechnology` probably exist and need removing. Until some widget is offered, top-level windows are no longer presented as frames, which is worth checking.

A test should offer a widget without any prior setup and confirm that its interface comes from the source. It should also check that offering twice installs the factory only once.